The store simulator accepts only one `--init-sql` file at startup. If the option is given several times, only one value is used. Setting up a test store often means loading a schema file and then one or more fixture files, so today those have to be concatenated by hand. Users want to pass `--init-sql` repeatedly and have every file run in the order given. They also want a failure to say which file caused it.

Right now main reads the option with `p.value(init)` into `Options::initSql`, which is a single QString. `StoreSim::start` opens that one file and hands its contents to `sqlite3_exec`. QCommandLineParser's `value()` returns only one value even when the option repeats, so the extra files are silently ignored. The fix is to switch to `p.values(init)` and make `initSql` a QStringList. `start` then loops over the list, reading and executing each file in turn on the same handle. I considered splitting a single value on commas or another separator instead, but that clashes with file names and departs from how repeated options usually work. The parser already supports repetition, so I use that. The help text should also say the option may be given more than once.

An empty list does nothing, which matches today's behaviour when the option is absent. A missing file still reports "cannot read" with that file's name. An SQL error now begins with the file name instead of the generic "init SQL failed" prefix, which helps when several files are loaded. Execution stops at the first failing file. Tests should check three things: two files run in order, with the second depending on a table the first creates; no option means no init; and a failing second file names that file in the error.